In the code-list editor, a user whose rights allow neither inserting nor modifying rows can still type straight into grid cells, and can still put the dataset into edit mode. Such a user should get a read-only grid and no edit state at all.

Today afterOpen calls VyplnUpdate_2 to fill in the update SQL for the table and never touches the grid's editability. So the grid stays editable even when rights left both insertSql and modifySql empty. EditExecute only checks for Browse state and a current row, so it still moves the dataset toward editing even when no modify statement exists. The Edit action is disabled in that case, but the grid and a direct call get around it.

After VyplnUpdate_2, I set the grid editable only when either insertSql or modifySql is non-empty. Insert alone has to keep the grid editable, because new rows are typed into it. In EditExecute I also return early when modifySql is empty. The rights tests should check that a restricted user's grid is not editable and that EditExecute leaves the state at Browse. They should also check that an insert-only user's grid stays editable.